The crossing plot window is always titled just "График проезда". With several plots open, the operator cannot tell them apart. The plot opened from a journal event names only the event number, date and time, not the vehicle. The plot and its PDF also carry no unit taken from the measurement's own settings. I want the window title to include the plot's title. A plot opened from the journal should name the vehicle's state number, or "не указано" when there is none. The unit shown on screen and in the PDF should follow the capture's decimal-point setting, so that printed graphs are identified and read correctly.

Today `TCrossingPlotForm` stores the processing result, a threshold and a title. The inner `PlotArea` widget holds pointers to the form's threshold and title and hands them to `zv::scale::paintCrossing` on every paint. `BtSavePdfClick` passes the same values to `zv::scale::writeCrossingPdf`. The window title is the fixed string "График проезда". `openForEvent` re-runs `DataProcessing` on the archived lines with `AutoMode` off. It builds "Событие %1, %2 %3" from the event id, date and time, and calls `openFor` with a threshold from `thresholdOf(s.LimitWeight, s.DecimalPoint)`. So the decimal point already shapes the threshold, but nothing about the unit reaches the drawing or the PDF, and the vehicle is never named.

The form cannot learn the vehicle by itself. `openForEvent` only gets an event id, and the state number lives in the journal row the operator picked. I will add a `vehicle` parameter that defaults to an empty string. The journal caller then passes the number it already shows, and any other caller keeps compiling. For the unit I will store an `m_unit` member next to `m_title` and give `PlotArea` a pointer to it, the same way it already reads the threshold and title. That keeps one source of truth in the form. In `openForEvent` the unit comes from `zv::scale::readingUnit(s.DecimalPoint)`, which I still need to check for, or add, in the scale core.

For ordering, I put `unit` after `parent`, with a default of "кг", in both the constructor and `openFor`. Existing calls that stop at `parent` then stay valid. Putting it before `parent` would have broken every caller that relies on `parent` defaulting. For the same reason `writeCrossingPdf` takes the unit after the error pointer, which probably means a default there too. `paintCrossing` gains a trailing unit argument as well. Both signatures in the crossing plot core must change with this, and the drawing has to actually print the unit.

The window title becomes "График проезда: " followed by the title. I build the event title with the multi-argument `arg(vehicle-or-placeholder, date, time)`. That fills %2, %3 and %4 in one pass, so a vehicle string that happens to contain "%" cannot be re-substituted. An empty vehicle shows "не указано" instead of a gap. The event id remains the integer first argument.

The other callers still need a look. The journal page has to pass the selected row's state number to `openForEvent`. The weighing page, which now includes the crossing plot header, probably wants to pass the live measurement's unit to `openFor` rather than rely on "кг".

A test should pin down several things. The event title reads "Событие N, ТС X, dd.MM.yyyy time", and "не указано" appears when the vehicle is empty. The window title starts with "График проезда: " and carries that title. The unit defaults to "кг" when none is given. `readingUnit` maps each decimal-point setting to the expected unit. The unit is passed to both the on-screen paint and the PDF writer, so a saved PDF carries the same unit as the window.